The INI file class only accepts section names, keys and written values as `const std::string&`. Callers that already hold a `std::string_view`, such as a slice of a larger buffer, have to copy it into a string first. Callers passing a literal like `"1"` or `"Options"` silently build a temporary string on every call. Internally the class already works on views, so these copies buy nothing. I want every public read and write call, and the private lookups behind them, to take views directly. Results must be exactly what they are today.

Today every public entry point takes its section and key as `const std::string&`: `SectionExists`, `ReadValue`, `ReadString`, `ReadInteger`, `ReadBool`, `ReadSectionValues`, `WriteString`, `WriteInteger`, `WriteBool` and `EraseSectionKeys`. The private `ValueOf`, `Find` and `FindOrAppend` take the section the same way. Yet the layer underneath is already view-based. `SectionOf` takes a `std::string_view`, `ValueOf` already takes its key as a view, and the lookup compares views. The only effect of the string parameters is to force a conversion at the boundary. A literal becomes a heap or SSO string. A view held by the caller must be copied, even though it is turned back into a view a moment later.

The fix I want is to switch the parameter types throughout, not to add `string_view` overloads next to the existing ones. Overloads would double the surface. They would also make a literal argument ambiguous between the two forms. Every body here only reads its arguments, so a plain type change is enough.

Most bodies need no change, because they pass the arguments straight through to `Find`, `SectionOf` or `ValueOf`. Two places need real edits. `OneLine` becomes a view-to-view function. It can call `find_first_of` and `substr` on the view directly, and when no CR or LF is present the `npos` bound still yields the whole value. `FindOrAppend` is the one place that stores the name, so it must build an owned `std::string` for the section's name and for its `"[" + name + "]"` header line. The stored `Section` keeps owning strings, so no view outlives the caller's buffer. `FindOrAppend` also calls `KeyHash(section)` with what is now a view. I still need to check that `KeyHash` accepts a `string_view`, and that it hashes the same bytes `SectionOf` uses for lookup. Otherwise the sorted `sectionIndex_` would disagree with later searches.

The `fallback` of `ReadString` stays `const std::string&`, because it goes into `value_or` on an `optional<std::string>`. A view there would just force a copy inside. `ReadValue` keeps returning an owned string, for the same ownership reason. `WriteInteger` passes `std::to_string(value)` as a temporary. Binding that to the view parameter of `WriteString` is fine, because the temporary lives until the call returns and `WriteString` copies the text into the section's lines. `WriteBool` now passes `"1"` or `"0"` without building a string at all.

The main risk with views is that they are not null-terminated. Nothing I touch uses `c_str` or relies on a terminator. Still, the hash, the trimming helpers and the insertion code in `WriteString` all need a look to confirm they honour the view's length. The header declarations must change in step. Call sites elsewhere should keep compiling, since a `std::string` converts implicitly to a view. They are probably worth a scan for places where a string was built only to be passed in.

A test should pass section and key names as views into a larger buffer, for example a prefix of a longer string. It should confirm that lookups match only the prefix, and that an appended section gets exactly the header `[name]`. It should check that `WriteString` still cuts a value at its first CR or LF, and keeps the whole value when neither is present. It should also read back values written through `WriteInteger` and `WriteBool`, and read a section created from a view after the source buffer has been changed, to confirm the stored name is an independent copy.